The mast document model (TPalo) knows about the mast editing page. It fills the page's combos, checkboxes and edits and reads antenna data back out of them, and it needs a forward declaration plus a friend grant to reach the page's private members. The mast data should not depend on the UI. The page should do its own showing and reading, with the same visible behaviour as today.

Today TPalo::ShowInEditor takes a TPaginaSostegno, bumps its showing_ counter, and writes WindClass, Environment, AntennaSystem, the telescopic flag, sections and ground into the page's controls. It also clamps SectionCount and clears the unused sections. Then it decrements showing_ and calls Evaluate. TPalo::ReadAntennaFromForm reads the selected kind and the divergence, band and polarisation combos into an item unless it is an arm. Both are why the page declares TPalo a friend and the mast header forward-declares the page. I'll move both onto the page: a public ShowMast and a private const ReadAntennaFromForm. Then the friend line and the TPalo declarations can go. The page still changes the mast it shows (clamping, clearing SelectedItem and SelectedSection), just as before.

The manual ++/-- on showing_ would leave the counter raised if anything in between threw. I'll put the increment in a scoped TScopedFlag<int> from core/scoped_flag.h. I'll close the scope before Evaluate, so evaluation still runs with showing_ back at its previous value. SetProject and the test fixture's Show should call page.ShowMast(). The test should still check that showing the mast leaves project.Modified unchanged.